Recording on the media device can be configured more than the app needs. Callers choose a start offset and a record format, and the device can refuse that format, so every caller has to handle a case that never happens in practice. Recording should always start at the beginning in the one fixed recording format: PCM, one channel, 22,050 samples a second, one byte each. Save should report failure with the project's usual outcome type, and the fake test device should match the real one.

Today `MediaDevice` exposes a `WaveFormat` struct, `setRecordFormat`, `recordingFormat()` and `record(qint64 fromMs)`. `QtMediaDevice` checks any requested format against the tag, the channel count, the bits per sample, a 4000–192000 rate window, the block alignment and the byte rate. It stores the format in `m_recordFormat`. When it records, it keeps the held sound up to `fromMs` if the rate and channel count match. The fake device copies the format unless `m_refuseFormats` is set, and it starts recording at `fromMs`. All of this supports a choice nobody makes. I'll drop the struct and the setter and have `record()` take no argument. The fixed format gets documented on `record`. In the Qt device, a default-constructed `WaveFile` is empty and already has the recording format, so it serves as the source format and replaces the held sound whole. I'd rather do that than keep a pinned constant next to a default.

`save` moves from `std::optional<RunTimeError>` to `Outcome<RunTimeError>`. I need `core/outcome.h`, and success returns `{}`. The fake's `writeStandIn` passes on the result of `SaveAtomically`, which probably already returns an Outcome. That needs a look. In the fake, recording resets the position and length to 0, and the `format` member, `refuseFormats` and `m_refuseFormats` go away. Any caller of `setRecordFormat` or `record(x)` has to be updated. Tests should pin down two things: recording over an open sound begins from zero, and a failed save leaves the state and the old file unchanged.